In the exported plot data file, each trace's header line puts the trace name and the expression names on one line. That leaves the first column, the curve names, without a header, so the columns don't line up with their labels. The trace name should sit on its own line, followed by a header line that labels the curve column as well as the expressions. The walkthrough text that describes the file should match the new format.

Today WriteTrace writes "# " and the trace name, then a tab and each component expression, all on one line. Every point line below it starts with the curve label, such as k=0, followed by the values. The header therefore has as many fields as a data row has columns, but its first field is the trace name. A reader or tool that takes that line as column headers gets the trace name as the curve column's label. I'll end the name line with a newline and start a second line with "# Curve", then the expressions. Leaving the trace name in the curve column's header slot, as today, also fills it, but then the trace's identity and the column label share one line. Keeping them apart is clearer.

The printed walkthrough in CarryReportWithData describes this layout, so its text has to change to mention the name line and the "# Curve" header line. The PlotExport test's expected bytes need both traces updated, S11 with two expressions and Z with three. The point lines don't change.